Every poll of a device re-parses every item record and re-plans its block reads from scratch, even though a host polls the same records over and over. That work is wasted on every cycle. A device should reuse the read plan from its last poll when the request holds the very same records. Any change to an address, class, data type, uid, order or item count must get a fresh plan. Reuse must never change a value, an error text or the frames sent: a reused plan has to behave exactly like the plan a device polled for the first time would get.

Today pollDevice calls collectSpans. For each entry that helper parses the columns through itemColumns and picks out identity items with isCampIdentityItem. It builds a ReadSpan from itemAddress, marks an oversized String range as kInvalidAddress, and writes the reason into errorText for anything unusable. planBlocks then runs over the spans. All of this happens on every poll, although the host almost always sends the same records. The spans also hold raw DataItem pointers into this request's list, so they can't simply be kept across calls.

My plan is to keep a PollPlan in CampSession, which already outlives a single poll and is used under the device's lock. The plan stores the spans, the blocks, the identity flag and a list of (item index, reason) pairs for unusable items. ReadSpan gains an itemIndex. Before each poll, applyTo turns the indices back into dataItem pointers into the current request and writes the saved error texts back. That last step matters: the test clears errorText before every poll, so a reused plan has to report "Invalid address" again.

The hard part is deciding whether a plan still fits. Comparing column maps value by value on every poll would cost about as much as parsing them. Qt's implicit sharing gives a cheaper answer. The plan keeps a copy of each record's columns map and uid, and isFor checks isSharedWith against the request's items in order. It also checks that the item count is the same. Any write through the host detaches that data, so an edit can never pass as a match. A false mismatch only costs a re-plan. I pay for that with two extra references per record for as long as the session lives, which seems acceptable. Whether a copied request still shares the same data is an assumption about how the host builds requests. It is worth a look, though a miss costs nothing but time.

Edge cases. A swapped or removed item changes the order or count and has to fail isFor. A uid changed to an identity name has to be re-planned, which is why the uid takes part in the check and not only the columns. A record replaced by an equal but detached copy should simply re-plan and give the same result. The identity read may append an entry to the list. The existing comment says a QList keeps entries of this size in their own nodes, so pointers already set by applyTo stay valid. Applying the plan before fillPolledIdentity keeps that ordering as it is now.

Other changes: the poll file drops collectSpans and includes camp_session.h instead of camp_identity.h, and the new plan file takes over the identity include. readBlocks now gets plan.spans() and plan.blocks().

The test should give every word a value that shows its class and address. It should then put one device through a run of changes: the same records, an address, a class, a data type, an unusable address, a swap, a removal, an addition, an identity uid, and a detached equal record. After each one it checks every value and error text. It then polls a copy under a new device id, which has no kept plan, and requires the PLC to have received exactly the same frames.